The CSV list of found wire combinations has no column for how many different wire sizes each combination uses. Anyone sorting or filtering the export in a spreadsheet has to count them by hand from the combination text. Add that count as a column, and document it.

Today listCsv writes the header "combination,total_mm2,wires,short_stock,deviation_pct". For each result it then writes the combination (quoted if it holds commas or quotes), the total, the wire count, the short sizes joined by ";", and the deviation. The deviation is left empty when the target is 0. FoundResult already counts wires as addEntry parses each entry, so the natural move is to keep a sizes counter there too. addEntry runs once per size entry, so increment the counter on each call. Re-parsing the combination string inside listCsv would duplicate that work. The new field goes last, so existing column positions don't shift for anyone reading by index.

The edge case is the empty deviation. The sizes column must follow its comma anyway, giving ",,3" at the end of the row. The header comment needs updating. So do the CSV expectations in the list-format, CLI and GUI save tests. A test should pin a one-size row (1), a two-size row (2), and a three-size row with a zero target.